On the two-equation screen, a screen reader calls the coefficient boxes "first equation, X coefficient" and "second equation, ...". Other screens that show the same kind of grid may word it differently. The same quantity should be heard in the same words in every window that shows it, so a listener can tell it is the same thing. These spoken names should follow that shared wording.

Today TwoEquationScreen builds its six coefficient boxes in a loop. Each box gets a spoken name from the `spoken` array: "first equation, X coefficient" through "second equation, right-hand side". The column parts ("X coefficient", "Y coefficient", "right-hand side") already match what the circuit and matrix grids are moving to. The equation part ("first"/"second") is the odd one out, so I'm changing it to "equation 1" and "equation 2". That matches the numbered style used elsewhere, such as "row 1" and "mesh 1". Only the strings change. The `names`, the design values, the layout and the `addBox` call stay as they are.

The cross-window test in the shared accessibility suite is becoming a list of "window/control" places per spoken name. It should now include the two-equation screen. That means including its header there and pinning at least one of these boxes, for example the equation-1 right-hand side, to "equation 1, right-hand side". I still need to check whether any existing test expects the old "first equation" wording.